Several tests, including the real message-box tests, check that a box with huge or odd text "shows at once" by timing it against a wall-clock limit of two seconds. On a slow or busy machine these checks fail when nothing is wrong, and on a fast machine they pass even when the box lays out far more text than it should. The message-box tests should instead prove, the same way on any machine, that a box only ever lays out its bounded text and title, and does so a small number of times, however long the input is.

Today OutsideValuesMakeABoxNoTallerThanTheScreen and AnyTextMakesABoxThatFitsTheScreenAtOnce start a QElapsedTimer before MsgBox::show and expect the elapsed time to be under 2000 ms. That limit is a guess. It depends on the machine, the build type and the load, and it does not say what "at once" actually means for the box. A quadratic layout over a bounded prefix could still pass, and a fine layout on a loaded runner could fail. Raising the limit only makes the test weaker, so I want to stop measuring time and measure the work the box does.

The work is layout. The box should only ever be given the bounded message and the bounded title, and it should lay out again only while it halves whatever does not fit the screen. So MsgBox needs to record, for the last real box it showed, how many layout passes it ran and the largest amount of text any pass handled. The tests read that record and compare it with sizes worked out from the inputs. For those sizes I use MsgBox::boundedMessage and MsgBox::boundedTitle, which I still need to check against the MsgBox source, so that the expectation follows whatever bounding the box actually applies.

A small helper, expectLaidOutBounded, holds the three checks. There is at least one pass. The largest pass is no bigger than the shown text plus the shown title. The pass count is at most 2 plus std::bit_width of each shown length, because halving a length n ends after about bit_width(n) steps. Empty text and an empty title each give a bit_width of 0, so only the constant 2 is left, which still allows the first layout and one more. This needs the bit header, and the timer include can go. In the second test the title is the same text as the message, so the helper takes the text for both. In the first test it takes the program's title.

The same wall-clock checks should come out of the other screen and update tests as well. Where the editor's note box is concerned, that test should assert a bounded document and a bounded paragraph length instead. MsgBox must reset the record for each box, so one box's numbers never leak into the next test.